The keying host interface makes every implementer answer memory-list and display-button lookups for both outputs on its own. Each one hand-maps output, kind and input to object names such as FRAME_Combologo_ichp_<n> or BitBtn_Input_ichp_<n>, or to arrays of raw pointers. The application feature and the test harness each do this, and their range checks can drift apart. Output 1 and output 2 already build the same kind of per-input strip. The keying panels should reach the lists and buttons through that shared strip, so there is one definition of where these controls live and harnesses have less to fake.

Right now TKeyingHost has three pure virtuals for the input strip: inputStrip returns a bare QWidget, and memoryCombo and displayButton each need their own override. TKeyingFeature answers output 1 through the signal feature's inputRow and the shell's memoryLists. For output 2 it goes through TMatrix_Zelvan_main::memoryCombo and BitBtn_Input_ichp, which index the Matrix window's private combos_ and displays_ arrays. FakeHost builds its own QWidget named new_Panel1 or new_Panel2, creates 48 TSmallCombo objects with names, Tag properties and geometry, and answers memoryCombo from its own combos table. That is three places encoding one layout, and each has its own bounds checks.

Both outputs can be served by the same zelvan::signal::TInputStrip. I'll have inputStrip return that type, and turn memoryCombo and displayButton into non-virtual inline helpers on the host. Each helper fetches the strip, returns nullptr when it is absent, and otherwise forwards to strip->list(kind, input) or strip->displayButton(input). I considered keeping the two lookups virtual with a default body. I decided against it, because leaving them overridable would let implementers keep their own mappings, which is the duplication I want gone. The header comment has to change too: only the virtual members are pure now. I also need to include input_strip.h and QPushButton, since displayButton returns a QPushButton that converts to QAbstractButton.

Range checks move into TInputStrip. Before, TKeyingFeature::displayButton rejected input outside 1..8 itself and the Matrix window checked kind and n. Now list and displayButton must do that for out-of-range kind or input, and I still need to confirm they do. A missing strip, such as no signal panels or no Matrix window, still gives nullptr. That depends on inputStrip returning nullptr in those cases. The Matrix window's memoryCombo dereferences strip2_ without a check, so the strip has to exist for the window's whole lifetime.

Other changes follow. TKeyingFeature drops its memoryCombo and displayButton overrides and returns inputRow()->strip() or matrix->inputStrip(). The Matrix window holds strip2_ as a unique_ptr<TInputStrip>, and new_Panel2, memoryCombo and BitBtn_Input_ichp forward to it. FakeHost builds a TInputStrip per output at the old geometry, fills its lists, and drops its overrides. Tests should check that memoryCombo and displayButton for both outputs return the strip's own controls. They should also check nullptr for input 0 or 9 and for kind 3, and that the strip frames keep the names new_Panel1 and new_Panel2.